Adding each call's short texts (thread id, time stamp, opened session) to a batch, and refreshing a thread's last stamp, goes through a general byte copy for every few bytes. These copies sit on the per-call hot path of trace analysis. They should cost less, and the copied bytes must not change.

Today the worker appends the call text, thread id, stamp and opened session to `batch.texts` one `append` at a time. Each append checks capacity and calls `memcpy` with a length the compiler cannot see. The thread table also copies a same-length stamp with `memcpy`. Most of these texts are short. A helper in the text index header, beside `SameText` and `TailWord`, can do the copy with fixed-width moves. For 4–7 bytes it uses two overlapping 4-byte moves, for 8–15 two 8-byte moves, and for 16–32 two 16-byte moves. Under 4 bytes it uses a byte loop, and over 32 a plain `memcpy`. It returns the end of the copy so calls can chain.

The overlapping moves write only inside [to, to+size), so nothing outside the copy is touched. That matters because the target may sit in the middle of a buffer. To chain the copies, the buffer needs an `extend` that reserves all the bytes once and returns where they begin. The test copies every length from 0 to 40, crossing each width boundary, into the middle of a buffer. It checks the returned end and that the bytes around the copy stay untouched.